The scene's render list cannot ask a camera level how much space its camera drawing covers in a view at a given frame and placement. The document model has no way to measure this itself, so cameras are left out of view-box computations.

The camera level object owns its drawing as m_drawingObject, an SP_CameraDrawingObj. Only the drawing knows its shape. In the camera view that shape is the camera point plus the small frame, set at the frame distance. In the top and side views the camera is drawn at mid-depth whatever the scene box is, so it should cover nothing there. The document model cannot call into the drawing layer. So I give AS_CameraLevelObj a ComputeViewBox that empties the box and then forwards to a measure function, fetched through AS_GetCameraViewBox, if one is installed. The drawing module installs that function at static initialisation. Including the drawing code directly in the model would break the layering. When nothing is installed the box stays empty, which is the safe default.

On the drawing side, GetBounds and the new ComputeViewBox should share one five-point outline helper so the two cannot drift apart. ComputeViewBox returns empty unless viewKind is 1 and there is an owner. It transforms each outline point by the given placement. Tests should check three things. In the camera view, the box should equal the placed outline. In the top and side views, it should be empty. When no measure is installed, the model's result should be empty.